The main window can't be made narrower than the plots' x axes want. Clock-time labels laid side by side ask for roughly 750 pixels, and a window opened at 800×600 on first run gets widened past that. I want the window to keep the size it is given, and letting the labels crowd when it is narrow is acceptable.

In decoratePlot each QwtPlot gets a maximum height of a third of the primary screen's height minus 100. It also gets at most 10 major and 5 minor ticks on xBottom. Nothing bounds the width, so the plot's minimum width comes from the bottom axis's size hint. With clock-time labels, that hint is the width of all the labels side by side. The layout honours it, so the window can't shrink and may grow past the size it was resized to. I'll give every plot an explicit minimum width through a file-level constant of 300. An explicit minimumWidth overrides the hint-derived minimum, and below the natural width the labels just crowd. I prefer this to fiddling with tick counts or label formats, which would change how the axes look.

Since every plot goes through decoratePlot, all three plots get the same treatment. A test should create the MainWindow and resize it to 800×600. It should then show it, wait until it is exposed and process events. Finally it checks that the size is still exactly 800×600.